The benchmark folder fixture always creates its files in name order, so directory entries come out in a tidy sequence that real folders seldom have. Benchmarks that read or sort directory listings may look better than they would on a folder filled over time. I want an option to create the files in a random but repeatable order, with the current behaviour staying the default.

Right now the BenchFolder constructor makes a temporary folder with mkdtemp, opens it, and runs i from 0 to count, creating realisticName(i) with openat in that order. On many filesystems the on-disk entry order follows creation order, so the listing comes back nearly sorted. That probably flatters any code path that benefits from pre-sorted input. I'll add a shuffled flag that defaults to false, so existing callers keep the same behaviour. The file still has the same names and count, and only the creation order changes. I'll build an index vector with std::iota, shuffle it with std::ranges::shuffle when the flag is set, then loop over it.

The seed is a fixed constant passed to std::mt19937, not std::random_device. The order then repeats from one run to the next, which keeps benchmark results comparable. A count of zero still works, because the vector is just empty. The header needs a comment on the new parameter. A test should check that a shuffled folder holds exactly the same set of names as an unshuffled one.